The JPEG metadata cleaner copies a few bytes out of every APPn and COM segment just to check its identifier. For images with many such segments this means needless allocations on every pass. Checking which segments to keep should look at the buffer in place, and the keep/drop results must not change.

Right now cleanedJpeg walks each segment, and for COM (0xFE) and APP0–APP15 markers it calls bytes.mid(s.body + 2, up to 6 bytes) to build the identifier. That makes a fresh QByteArray for each segment. The comparisons against "JFIF\0" and "Exif\0\0" also build temporary QByteArrays. All of it is only used for a short read-only check, so the copies are wasted. A QByteArrayView over bytes.constData() + s.body + 2 gives the same prefix with no allocation. The literals with embedded NULs need an explicit length so the NUL is counted.

One difference matters. mid clamps when the range runs past the end of the buffer, and a raw view does not. So I need to confirm that whatever produces the segments already guarantees body + length stays inside bytes. Otherwise the view could read past the end on truncated files. The std::min with s.length - 2 also assumes length is at least 2, which that same code probably checks. Tests should cover JFIF, Adobe, a first Exif APP1 versus a later one, segments after SOS, and a short or truncated segment.